The AI health monitor test file breaks the project's formatting rules. The `<limits>` include sits out of alphabetical order at the top of the standard headers, and the damaged-baseline fixture in the round-trip test is wrapped differently from the formatter's output. The file should pass the format check cleanly without any change to what the tests check.

At the top of the test file, `<limits>` comes right after `<QJsonObject>` and before `<atomic>`. It was probably added when the test first needed `std::numeric_limits` for the min and max fixture values, and nobody re-sorted the list. The sorted standard-header order wants it between `<gtest/gtest.h>` and `<map>`, so I move it there. Moving it does not change what gets included or what compiles, because every header is still pulled in before the test bodies.

The `setDictionary` call in BaselinesRoundTripAndIgnoreValuesThatAreNoNumbers currently breaks after `Monitor::baselineKey` and indents the `QJsonObject` entries under it. I let the formatter's layout win instead: `Monitor::baselineKey` and the start of the `QJsonObject` go on the first line, and the remaining entries are aligned under the first brace. This is purely cosmetic. The keys, the values, the `largest` constant, and the expectations (two plausible entries, `/largest` equal to `largest`) all stay the same. No other code needs changing, and no new test is warranted. The only check is that the file builds and the existing test still passes.